The HTTP timing and size constants are scattered as bare numbers across classes. One example is the two-second linger a connection waits after closing before it is dropped. Gather them with the other HTTP limits in one place, so every tunable value can be found and reviewed together.

Today KLTransceiverConnection defines lingerMicroseconds itself as 2000000. That is how long a connection closed after its answer keeps discarding the peer's input before it is dropped. The explanation lives only in a comment next to it. Similar fixed values sit elsewhere, for example the drain limit, the poll pauses and the TLS handshake waits. That means nobody reading KLHttpLimits sees the full set of limits the server works under.

I move the value and its comment into KLHttpLimits as a static constexpr, marked fixed, and make the class member an alias that reads from it. I keep it static rather than an adjustable field like connectionTimeoutMicroseconds because nothing reads it per instance today, and I don't want to change behaviour. Keeping the class-level name means existing users of KLTransceiverConnection::lingerMicroseconds still compile, probably without any edits. The value stays 2000000. A check that the alias equals the limit, plus the existing linger behaviour tests, should confirm nothing moved.